Includes across the sources and tests still use bare header names or "../support/" relative paths. That only works while include directories are set up for every folder and reads differently from file to file. Every project header should be included by a path from the project root, such as "formats/table_csv.h", so it is clear which module each one comes from.

This test file pulls in its helpers as "../support/file_helpers.h" and similar, and project headers like "change_list.h" or "table_document.h" by bare name. That resolves only because the build probably adds each source folder to the include path, or because of where the test file happens to sit. I'm switching to root-relative paths such as "document/table_document.h", "formats/change_list.h", "samplegen/sample_image.h" and "tests/support/file_helpers.h". I'm re-sorting them alphabetically by full path rather than keeping the old grouping.

The same rewrite has to happen in every other source and test file, including the self-include at the top of implementation files such as "cli/cli_commands.h", and the one under the TREVALUNE_HAVE_BALANCE guard. The build configuration then needs the project root on the include path, and probably no longer needs per-folder entries; I still need to check that. No behaviour changes. The check is that everything, tests included, builds cleanly once the old include directories are dropped, so no bare include survives anywhere.